The fold command turns its whole input into one UTF-16 string and wraps it all at once. A large file therefore costs memory in proportion to its size, well beyond the input bytes. Fold should read, wrap and write its input piece by piece, the way decoding pages already works, so that the text is never held whole. The output must stay exactly the same, including the line ends and the single closing CR LF.

PageDecoder::DecodeAll already cuts a byte span into pieces of at most piece_bytes. It uses a do/while so that empty input still gives one call with an empty last piece. On every piece it computes `last` and hands the piece on. Fold needs that same loop to drive a Utf8Reader and the line wrapper. I would rather not write the bounds arithmetic a second time, so I am lifting it into a free template next to kPieceBytes. It takes a callable `take(piece, last)`, and DecodeAll becomes a lambda that calls Decode and then next(last). The behaviour has to stay the same: the same piece sizes, `last` true only on the final piece, and exactly one call for an empty span. The helper should state that piece_bytes must be at least 1, since 0 would loop forever.

The other work goes elsewhere. Utf8Reader has to hold back a UTF-8 sequence that a piece boundary cuts short. LineFolder needs TakeText, and it must remember the last two units it handed out. BeginLine and Finish decide CR LF on whether text_ is empty or ends in kCrLf, and once text has been taken, text_ alone no longer tells them that. Fold then includes the decoder header. Tests should check that folded output matches the old one-shot output when multi-byte sequences and CR LF pairs straddle piece boundaries, and for empty input. They should also check that DecodeAll still calls next once per piece.